Several widget sources each keep a private wrapper that counts the newlines in a pointer-and-length span by forwarding to the shared editing helper. The copies do the same thing and can drift apart. Each file should count newlines through the shared helper directly, with no change in behaviour.

In this file, an anonymous-namespace `count_newlines(const unsigned char*, size_t)` only calls `editing::count_newlines(p, p + n)`. Its one use is in `yank_previous_`, where `cur_line` is reduced by the newlines in the `len` bytes at `point` before those bytes are deleted. Another widget source keeps an identical static wrapper. The wrappers exist only because the shared helper takes a begin and end pointer, while the callers hold a start and a length.

I plan to call `editing::count_newlines(point, size_t(len))` directly and drop the local wrapper. The other source can switch to `using editing::count_newlines`. For that to work, the editing header needs a pointer-and-length form, and I still need to check whether it already has one or whether I have to add it. Its result must match the begin/end form over the same span, including when `len` is zero. A test should yank text that spans several lines, then yank the previous entry, and check that `cur_line` returns to the line where the yank started.